When a batch runs on a pool of two and the user holds Escape, the behaviour is not pinned down. The wanted result: rows already in flight finish and record their result, no further row starts, the end steps and end message are skipped, and no office process is left running.

The batch runner asks whether Escape is held before each row starts. On a pool of one that check probably stops the run cleanly. With two workers there are two rows in flight when Escape arrives. Those rows must not be abandoned half-written or left unrecorded. The third row must not start. Whatever end steps normally run after the last row, including the closing message, should not run, and every office instance has to be shut down. I want a test in the RealBatchRun suite that fixes this contract, next to the existing killed-or-hung pool-of-two test.

In the test I set Pool to "2" on the profile and script the hooked desktop's escapeAnswers as false, false, true, so two rows start and the third sees Escape. Then I expect the result column to read 成功 twice and be empty for the remaining four rows. I also expect the desktop to show no messages, OfficeInstance::runningPids to be empty, and exactly two files in the output folder. That shows the in-flight rows really completed their conversions. If the runner does not already behave this way, the pool scheduling code probably needs adjusting so that Escape stops dispatch but still waits for active workers. That still needs a look.